Scrolling the view vertically repaints the whole viewport every time, even when the move is by whole lines and almost every row only changes position. On a large window with long lines this makes wheel and scrollbar scrolling needlessly heavy. Scrolling by whole rows should move what is already on screen and redraw only the rows it uncovers, plus any that now look different. Other scrolls should still repaint everything. After any scroll, with or without an edit following it, the screen must match exactly what a full repaint would show, including line numbers, text and caret.

Today scrollContentsBy ignores dx and dy and calls viewport()->update(), so every scroll costs a full paint. UpdateChangedRows already has partial painting for edits: PaintedRows records each row's painted look, and PlanUpdate compares that record with the current looks to decide between a full repaint, a pixel shift of the text area and a list of rows to repaint. Scrolling could use the same machinery, but PaintedRows needs a way to be told that the pixels moved by some rows while everything else in the ScreenKey stayed the same.

So when dx is zero, m_nLineHeight is positive and dy is a whole multiple of it, I ask m_paintedRows.ScrolledBy(-dy / m_nLineHeight, CurrentScreenKey()). It accepts the move only if the record is known and the key differs in scrollY alone. It then shifts the row looks along with the pixels and marks the uncovered rows unknown. On success I call viewport()->scroll(0, dy) over the whole viewport, gutter included, because line numbers belong to their rows. I also translate m_paintedCaret by dy and let UpdateChangedRows paint what is unknown or different. Any other case, such as a horizontal move, a half-page move by pixels or a key that differs in something else, falls back to Forget() and a full update. I prefer this to a separate scroll-repaint path because it reuses the planning that edits already rely on.

Scrolling exposes a weakness in the edit shift. The right edge of the moved area is taken from the widest current text in m_rowLooks from fromRow down. If a row's painted text was wider before the edit, its pixels past that edge are not moved, and the stale pixels probably stay where the record no longer expects them. After a scroll this gets worse, because uncovered rows have unknown pixels, so no width bound holds for them. I move the width into the plan as movedWidth. PlanUpdate computes it over the covered rows from both the painted and the current text and sets it to -1 when any of those rows is unknown, in which case I move the full port width. PlanUpdate takes a TextWidth callable so it can measure the text without knowing about fonts.

The partial-paint test should check that the screen equals a whole paint after a wheel turn down, after scrolling three lines up and typing a letter (a scroll followed by an edit shift over rows that were just uncovered), and after scrolling half a page by pixels, which must take the full-repaint path.